In line mode, a line that holds only control bytes, such as ESC or NUL, gets no output line today. The reason is that Trim empties every token on it, so the line is treated as blank and skipped. Scripts that pair each non-empty input line with one output line then lose their alignment. Such a line should instead be refused as having a bad degree, in both the windowed and any-size line readers, so that every line holding something gets exactly one answer.

Right now RootsLine::Take returns early on any token whose Trim result is empty. The verdict stays kBlank until a token that Trim leaves non-empty arrives. A line made only of control bytes therefore ends as kBlank, exactly like an empty line, and no output line is written for it. The header comment backs this up: kBlank means the line "held no number", not that it held no token. AnySizeLine has the same early return, so it has the same gap. The fuzzer's model likewise calls the line blank whenever it finds no numbers, and it will need to switch to refusing unless the line is truly blank.

I don't want to start treating Trim-empty tokens as numbers in Take. That would move the refusal into the middle of lines that do contain an equation, where an ignored control token is harmless and should stay ignored. So Take only records the column of the first such token, in a new field that Begin resets to 0 so nothing carries over between lines. End then refuses at that column with the bad-degree message, but only if the verdict is still kBlank. That puts the refusal where the degree should stand, and it matches the wording of the existing bad-degree refusal.

Using 0 as "none" depends on columns probably starting at 1, which I need to confirm. Tests should check these cases:
- A line of just ESC or NUL is refused at its column in both readers.
- A truly empty line stays blank.
- A control token before a valid equation does not change the result.
- The refusal does not leak into the next line.